The found-files list is moving to a model-backed view, and each row needs an icon that matches its file type. Today there is no way to get a type icon for an extension. Rows should show the desktop theme's icon for the type, falling back to a plain document icon when the theme has none.

AppIcons currently hands out fixed application pictures through AppImage, using a Themed helper that picks a theme icon or our own bundled picture of the same thing. Nothing maps a file extension to an icon. The platform side, in FileTypes.h, can already give me icon names for an extension, so I'll include it and call platform::GetFileIconNames there rather than duplicating any MIME lookup here.

The new GetExtIcon tries the three names it returns in order: the specific icon name, then the generic name, then the fallback. For each name it checks that the name isn't empty and that QIcon::hasThemeIcon accepts it, because fromTheme on an unknown name yields a null icon. If none of them resolves, I route "text-x-generic" through Themed with our "file" picture, so a theme-less system still draws something. A test should check that an unknown extension comes back non-null. The list model that calls this still needs a look at whether it caches icons per extension.